In the sales-order line grid, after typing a cell the cursor moves right by one column even when that column cannot be edited. After the goods code it stops on the read-only name, so the user has to press Right again before reaching cartons. It should skip straight to the next editable column.

Today the line editor's Edit calls MoveRight once after a successful edit, unless after_edit is set, in which case that hook decides. When the next column is read-only, like the goods name after the code, the cursor stops there. The test helper LineKeys works around this with an explicit kRight after Typed(line.code, 10). I'll make the post-edit move keep stepping right until the column is not read_only or the column stops changing at the last one. The loop must end there because MoveRight does nothing once column() reaches last. Plain Right navigation and Enter on a read-only column stay as they are. Only the automatic move after an edit changes.

Scripted key sequences that relied on the old stop need updating. LineKeys drops the kRight after the code. The RSLSODR reuse test drops {kRight} after Line("WR0001"). Its Left count after Down goes from 6 to 7, probably because the cursor now sits one column further right. The header comment should say "next editable column". Tests should pin down that code entry lands on cartons and that the stored rows are unchanged.